When a send falls through to a Python-level override of the common send method and the interpreter is shutting down, the call can end the thread while our local Python references are still live. Those references then get released against a finalizing interpreter. Sending during exit should not crash or misbehave because of these leftover references.

Today `send` looks up `S.n_send_common` on `self` into `bound`. If `bound` is the known `send_common_fn` bound to this same object, it takes the fast `send_payload` path. Otherwise it may build `made` with `byte_list` and then call into Python. That Python call can end the thread at interpreter exit. When it does, the `nb::object` destructors for `bound` and `made` either never run cleanly or run against a dying interpreter. I want both references governed by the same exit-aware handling. The existing `HeldOnly` guard probably exists for this, so I wrap `bound` and `made` in one `HeldOnly` right after the lookup.

To do that, `made` has to be declared alongside `bound`, before the guard is built, rather than further down. Its later assignment from `byte_list` is unchanged, so the guard needs to see the variable itself, not a snapshot of it. I should check that `HeldOnly` takes references and copes with `made` still being empty on the fast path and when a list is passed in. A test should call a Python override of the common send method during interpreter finalization, for instance from an atexit hook or a daemon thread, and check that the process exits cleanly.